The package header exposes two helpers, LoadPackageData and ParsePartChunk, that only the package reader uses internally. The tests lean on LoadPackageData, so the public surface is wider than it needs to be and is tied to internals. I want these helpers out of the public interface. The tests should check what a caller can actually see: the reason and Windows error code reported to an observer when a package file cannot be opened, and unpacking through an already open stream. Both should still be covered without reaching into private helpers.

Right now the header declares LoadPackageData, which opens a path and passes the stream to UnpackPackage, and ParsePartChunk, which reads one PART payload into its PartTable record. ReadProductPackage and WalkPackageChunks are the real entry points, and UnpackPackage works on any ByteStream. The other two only exist to serve those entry points. I'll take their declarations out of the header and put the definitions inside an anonymous namespace in the source file, moving their doc comments along with them so the contracts stay written down. Deleting them outright is an option, but ReadProductPackage probably still calls LoadPackageData, and WalkPackageChunks probably calls ParsePartChunk. Keeping them as file-local functions means no call sites change.

The load test is the only one I know calls LoadPackageData directly, and it also uses it to check the missing-file code of 2. That behaviour can be seen through the public API. ReadProductPackage takes a PackageObserver, so I'll give it a small recorder whose OnRefusal stores the last PackageRefusal. The test then asserts that the call returns kSetupDataInvalid, that the reason is RefusalReason::kCannotOpen, and that the value is 2. The empty-path case stays as it is. For the round trip and the bad-zlib case I'll open a FileStream myself, which needs the streams file_stream header, and call UnpackPackage on it.

The test must keep pinning down a few facts. The good package unpacks to exactly the chunk bytes and their length, not the declared size. An invalid zlib body returns kSetupDataInvalid and leaves data null and size at 77. I'll assert that both Open calls succeed, so an open failure can't pass as an unpack result. Other tests that call ParsePartChunk directly, if any exist, still need a look and would move to WalkPackageChunks.